The main window's "NShemaScen" menu item needs to open the test-scenario scheme window. Choosing it again must not pile up extra copies: there should be one such child window at a time. With no port window present, it should show an empty chart of a single page, labelled "Стр. 1 из 1", instead of failing.

The main window already has a "NShemaScen" action, and the tests reach it with findChild. What is missing is something that ties that action to a scheme window built from the ini settings, the port registry and a numeric parameter (46000.0 in the test). I'll put that in a small link object, SchemeWindowLink, that owns the connection, in the same spirit as the closing sequence. It has to keep the window it made and reuse it when triggered again, exposed through window(). Otherwise form->childWindowCount() grows with each click. The alternative, keeping the connection inside the form, would pull ui/tftest_scenar into the form's code.

The edge case is having no port window at all. The scheme must then have empty rows() and the page label must still read "Стр. 1 из 1", not "of 0". The test checks that the action is enabled, triggers it twice, then checks that there is exactly one child window, that window() is non-null, that the rows are empty, and the label text. The window probably needs scheme() and pageLabel() accessors for that.